The offline copy code keeps its own notion of which kind of database a site is, an enum with MySQL, SQLite and "other", plus a helper that derives it from a connection. That duplicates the project's existing database-kind classification and has to be kept in step with it by hand. The range-sum SQL, site column and selection, and range-predicate helpers should take the project's common database kind directly, so there is one place that says what a site is.

Today the offline copy headers declare TDialect with MySql, SQLite and Other, and DialectOf maps a TODBC site onto it. It returns SQLite when IsSQLite() holds, MySql when Kind() is dkMySql, and Other otherwise. Everything downstream branches on it: QuotedColumn picks backticks only for MySql, LocalValue formats decimals with printf only when the site is MySql, and CopiedTables quotes "loop" as `loop` only for MySql. In this header LocalSumsSql, SiteColumns, SiteSelectSql and RangesPredicate all take a TDialect. It is a second enum covering the same ground as TDbKind, so I am replacing it with TDbKind throughout. I am not adding a converter, because a converter would keep the duplication alive. The copy-table header includes db/DbKind.hpp, and the checks turn into comparisons with dkMySql and dkSQLite.

The part to get right is the mapping. DialectOf tested IsSQLite() before looking at Kind(), so every caller that passed DialectOf(site) now needs a TDbKind that reads as dkSQLite for exactly those sites. I still need to check that Kind() agrees with IsSQLite(). Other collapsed every remaining kind into a single value. Now each distinct kind flows through, and every comparison is an equality test on MySQL, so non-MySQL kinds should still get double quotes and plain values. Any switch or equality test on Other in the caller files needs a look and a rewrite. A test should pin down that QuotedColumn, the SiteName of loop and the decimal formatting come out the same for MySQL, SQLite and one other kind as they did before.